When speech is being listened to, the synthesis worker and the threads feeding the sound device all run at the same lowest real-time priority. A long text being synthesised can then hold back the device feed for a whole time slice and cause audible gaps. The feed should always come before synthesis.

Today Engine::Run calls SetUrgent(handedOver) when a job goes to a player. SetUrgent then calls RaiseToRealTime(), which puts the worker on SCHED_RR at sched_get_priority_min. Player::Run and OpenDevice call the same function, so all of these threads end up at one priority. Under round-robin at equal priority, a worker busy with a long synthesis is preempted only when its time slice ends. So the player thread can wait that long before it refills the device. The old comment says speech is made "at the player's priority", which is exactly the problem.

I am giving RaiseToRealTime a level argument. Synthesis stays at the minimum, and Playback is one step above it. I am not dropping the worker back to normal priority, because the point of raising it was that a busy machine must not starve it. The comment in Engine::Run needs updating, and SetUrgent should pass RealTime::Synthesis. Lowering the worker when urgent goes false is unchanged. A test should check that the worker's SCHED_RR priority is strictly below the player thread's, and that a failed raise leaves urgent_ false.